The temporal filter's multithreading leaves worker threads idle in two places. First, the blend accumulates one plane at a time, each in two batches (even bands, then odd bands). A subsampled colour plane has only a few bands, so its batches finish when their last band does, and the other threads wait. Second, the noise measure splits its sampled rows into bands of the usual 16 rows. Each sampled row is a whole row of blocks, so there are only a handful of long jobs, and the thread that takes the last one holds up the rest. I want both steps to keep the threads busy. The output must stay exactly the same.

Today Blend loops over the planes. For each one it calls BuildTables, then AccumulateBlocks for that plane alone, and, for luma, totals bandSupport_ into the support figure. AccumulateBlocks splits the plane's block rows into bands of kBandBlockRows. It runs the even bands as one ForEach and then the odd bands as another, because neighbouring bands overlap by four accumulator rows. Each job finishes the rows it added to last. num_ and den_ are single buffers sized for luma and shared by every plane in turn. So a subsampled colour plane, with half the block rows or fewer, gets its own pair of small batches, and each batch waits on its slowest band.

I cannot merge planes into one batch while they share num_ and den_. Two planes' bands would add into the same cells. So the first step is to give each plane its own num_ and den_. The row width stays accStride_, which is luma's, because ClearAccumulatorRows already limits itself to the plane's reach across. The height is sized from that plane's own block rows, 4 times the rows shifted by shiftY, rounded up, plus 8. That keeps the extra memory for chroma small. With separate accumulators, one ForEach can take every plane's even bands, and a second can take every plane's odd bands. Each job finds its plane from a prefix array of job starts, the same way PlaneBands::Run maps a band to a plane. The overlap rule only applies within a plane, so the check "band + 1 < bands" has to use that plane's band count. bandSupport_ is still filled only for p == 0, and the support total moves after the combined call. BuildTables and PlaneSigma stay in a per-plane loop that runs first. I need to check that AccumulateBlockRows reads only the tables for its own plane, so building them all up front is safe.

I could instead keep the per-plane loop and make the bands smaller for chroma. That would add more overlap rows and barely shorten the batches' tails. Merging across planes removes the idle stretch entirely, and it is safe because integer sums do not depend on the order they are added.

Then I update the places that index num_ and den_: accumulate_refs, NormaliseRows, and ClearAccumulatorRows. Each must now index by plane. The size assertion in ClearAccumulatorRows must compare against that plane's den. It holds because r1 stays within 4 times that plane's block rows plus 4, and the buffer is sized for that. The normalise_row comment about zeroing "for the next plane" now means the next picture, since each plane's buffer is reused only by the same plane.

For the noise measure, PlaneBands gains an optional rows-per-band count that defaults to kBandRows. MeasureNoise passes a small value of 4 rows, because a sampled row costs about as much as 8 ordinary rows. Other callers keep their bands unchanged.

A test should check that the filtered output and report_ (sigma and support) are bit-identical to the sequential result. It should cover 4:2:0, 4:2:2 and 4:4:4 input, a single plane, and pictures whose block rows are not a multiple of kBandBlockRows, since the last band there is short. It should also filter several pictures in a row, to confirm that every plane's accumulators come back cleared. Running it with one thread and with many should give the same numbers.